The insight details sheet that opens from a PageSpeed rule's details button has no checks or timing for rules whose URL blocks are huge: a single address of millions of characters, or thousands of blocks. We want such sheets covered by bench and tests, so they open in bounded time and show bounded text.

This header declares the generated reports for the long-list work. It has `longListsReport` for headings, speed tips, PageSpeed and consistency, but no way to build oversized PageSpeed rule rows. Rows with long URL blocks can't all come from a JSON answer. One of the cases I want is 20 blocks that share a single 2,000,000-character text, and only rows made in memory can share a string. So I'll declare `longInsightRules()` returning `QList<mobileInsightsEntry::Ptr>`, built as the PageSpeed cell builds them. It covers three cases: one 2,000,000-character address, 10,000 blocks of 10 addresses each, and the 20 sharing blocks. That means including `report/mobileInsightsEntry.h` and `<QList>` here.

Elsewhere, the bench driver needs `showInsightDetails` and `pageSpeedRuleWithBlocks`. It also needs a set of sheet viewports in place of the single headings one, so it can time this sheet against a rule from the ordinary report. The test should pin what the sheet shows: a long address is cut to 2000 characters plus an ellipsis, a 5,000-character address followed by another still shows that second address, and the many-blocks case ends with an ellipsis line.